The quav library test still relies on its own temp-directory and environment helpers from the quav test tree, while the other file tests are moving to the project's shared test fixtures and the code now lives in the `quav` namespace. This test should use the same shared fixtures so there is one set of test helpers. Its checks of user and system data directories must still hold.

Right now the Library test includes the local temp_dir header. It builds a `Roots` struct out of `quav_temp_dir` plus two `quav_env` guards, one for XDG_DATA_HOME and one for ORVEN_PREFIX. `Directories` then checks `orven_quav_user_dir` and `orven_quav_system_dir`. It also swaps XDG_DATA_HOME for an empty value and HOME for "/home/someone" to check the fallback to ~/.local/share. The data_dirs code is moving into namespace `quav` and will use base's `env_nonempty` and `home_dir`, so the test needs `using namespace quav` to keep calling the functions by their bare names. The state and program file tests are switching to `testing_support::TempDir` and `testing/fixtures.h`, and this test should match them rather than keep the old header.

The swap is mechanical. `TempDir` keeps `file` and `write`, and `ScopedEnv` takes a name and a value the way `quav_env` did. I need to check that `ScopedEnv` restores the variable on destruction in reverse order, because the inner guards override XDG_DATA_HOME set by `Roots`. Setting XDG_DATA_HOME to an empty string must still count as unset for `env_nonempty`. The existing assertions already pin this down, so no new test is needed. I should still look for other users of the old header before removing it.